Several menu and popup entries (saving the picture, printing, position, palette and colour choices, goto, orbits, the marker and colour popups) belong to features that are not built yet. They appear enabled but do nothing when chosen. They should show as disabled until their features exist, so users are not misled.

Today MainMenus::applyRules sets each action from effectiveRule. TMainForm::runCommand gates shortcuts and direct calls the same way. effectiveRule only combines an entry's own rule with the rule of its top-level menu. The unfinished commands have ordinary rules, so they come out enabled. runCommand then falls into a case that does nothing, and the comment there even says the entries keep their captions and rules. I could add a per-command "enabledIf(false)" inside ruleFor, but that mixes real state rules with a temporary condition and scatters it.

Instead I'll keep one list of pending commands in the command table with an isPending query. A new availableRule wraps effectiveRule and forces enabled to false for pending commands. Both applyRules and runCommand switch to it, so menus and shortcuts agree. The list is meant to shrink as features land. A test should check that every pending command comes out disabled from availableRule whatever the state, and that non-pending commands match effectiveRule.